Two gaps in the database tool. First, `notenschau-db create` makes the database file with whatever the umask allows, often readable by other users on the machine, and the `-wal` and `-shm` files next to it follow the same mode. Only the owner should be able to read the ratings, whatever the umask.

Second, `notenschau-db pruefen` only runs the integrity check. A 0-byte file, or a database with a table dropped, is reported as "in Ordnung". The check should fail with exit 1 when the schema version is wrong or a table, index or trigger is missing. It should name what is missing and warn when others can read the file.

`createDatabase` refuses an existing path, then calls `Connection::openRaw(path, key, true)`. The third argument probably lets the library create the file. When the library creates it, the mode comes from the process umask. The library keeps the mode of a file that already exists and gives that mode to the journal and WAL files it makes beside it. So I will create the file empty with mode 0600 first, through a small helper in base, then open it with the create flag off. That covers the main file and its companions without touching the library's file handling. Calling chmod afterwards would leave a window, and it would also have to chase the WAL and SHM files.

The helper reports failure through errno, so I map that to the errors callers already get. EEXIST means someone made the file between the `QFileInfo::exists` check and the create, so it gets the same "Datei existiert bereits" text. ENOSPC becomes `SQLITE_FULL` with `diskFullText(path)`. Anything else becomes `SQLITE_CANTOPEN` with the strerror text and the path. Those result codes need the SQLCipher header in this file, defined with `SQLITE_HAS_CODEC` ahead of the includes. The earlier exists check stays in place.

For the check, I want the list of expected objects to come from the same statements that build an empty database: `schemaSql`, `countSql` and `searchSql`. That way the list cannot drift from creation. A regular expression picks out CREATE [UNIQUE] TABLE, INDEX, VIRTUAL TABLE or TRIGGER and the name that follows. A virtual table appears in sqlite_master with type "table", so anything ending in TABLE maps to that. I still need to check that none of these statements uses IF NOT EXISTS, because the pattern would then take "IF" as the name.

`schemaProblems` reads `user_version` and reports a version outside 1 to `kSchemaVersion`. It looks up each object with one prepared statement that is reset for every lookup. That lookup runs only when the version is below 1 or at or above the current one. An older valid version legitimately lacks later objects, because opening it upgrades the schema. The column check (`checkSchema`) runs only if nothing is missing, since a missing table would otherwise give a less direct error. Its `DatabaseError` is caught and added as one more problem line. A 0-byte file opens as an empty database with version 0, so it reports the version problem and every table missing, which is what a user should see.

Elsewhere, the tool's `check` calls this after opening read-only. It prints the others-can-read warning to stderr and chooses a heading: "fehlt" when the file is only incomplete, "beschädigt" when it is damaged. It lists up to 20 lines from both lists. The usage text needs updating too. Copies made by `sichern` should also end up 0600, so the backup path probably needs the same treatment; that still needs a look. `Connection` is gaining an access parameter on `open`.

Tests should set umask 022, create a database and back it up. They should then open it normally and assert mode 0600 on the file, `-wal`, `-shm` and the copy, and that the journal mode is still WAL. The check test needs new rows. A file readable by others still exits 0 but carries the warning. A 0-byte file exits 1 with "Tabelle Bewertungeneigen fehlt", and a database with a dropped table exits 1 with "Tabelle BewertungenTemp fehlt". The existing damaged, missing and other-key rows stay.